When extraction fails with an exception, the job dies silently: the log gets no last line, the start button stays disabled, and the error may take down the program. The key also lingers in memory after the job is freed. The job should always end cleanly and wipe its key.

Today RunExtractJob calls ExtractBackupFiles and then deletes the job. Any throw from inside, whether from a file, a write or the dialog, skips the delete. It also leaves the worker thread, which probably terminates the process. The user never sees a final line, and the start button is never handed back. I will catch everything in RunExtractJob and report the abort through a noexcept helper. Each dialog call in that helper gets its own try, because a failing dialog has nothing left to tell.

For the key, I will put the wiping in a destructor on ExtractJob rather than at the end of ExtractBackupFiles. That way every exit clears it: a normal finish, a stop request or an exception. I will use OPENSSL_cleanse so the compiler cannot drop the zeroing.

A test should check that a throwing job still logs the abort line, re-enables the button and returns 0.